The name of the parsed connection-string structure says little about what it holds. It sits next to the resolved form, which also has a "settings" name. Rename the parsed type and the resolved type so each clearly names its stage, parsed or resolved. Behaviour must not change.

Today the parser returns a ConnectionSettings, and the resolver wraps it in a ResolvedSettings that also has a field called `settings`. In the host code, ReadHostOptions and OpenPostgresSession take a ConnectionSettings, and OpenPostgresSession copies it into `plain` so it can erase the keys libpq does not know. The two "settings" names blur which stage a value is at, parsed or resolved and cached. I plan to rename them to ParsedConnection and ResolvedConnection. This is a pure rename. No field, signature shape or copy-and-erase logic changes. I am also keeping the parameter and member names `settings` for now, so the edit stays small.

The rename has to reach every user. That means the declarations in the headers, the SQLite and Postgres openers, the Connection::Open path, the renamed resolved header and its include, the test helpers and the fuzzer. Anything still spelled the old way will fail to compile, so the build catches stragglers. No new test is needed. The existing parse, host-health and fuzz round-trip tests should pass unchanged, which shows behaviour is the same.